The line editor's tests cover long lines, but nothing checks input meant to break it. Three cases need pinning down: a terminal 10,000 columns wide with a coloured prompt; a megabyte of control characters inserted at once, each shown as a caret and a letter; and prompts that are only hidden bytes or whose hidden run never closes, on a normal screen and a very narrow one. In each case the screen and cursor should be exactly right, with nothing clamped, dropped or shifted. Such input does occur in practice, and a wrong cursor makes the editor unusable.

The suite already drives the editor through a simulated terminal. `open_session` sets the terminal type and size, `pictures_per_key` records one screen picture per key, and `bind_edit_key` with the `edits` list lets Ctrl-] (`\035`) run `qr_insert_text` in the middle of a session. The LongLines tests use this to check typing on a hundred-kilobyte line. Nothing yet covers extreme screen widths, lines whose display form is much longer than their bytes, or prompts whose `\001`…`\002` hidden markers are degenerate. These are the places where width arithmetic, wrap logic and prompt measuring are most likely to go wrong, so I want a new HostileInput group next to LongLines.

For the wide screen, I open a 4×10000 `Term::Full` session. The prompt is bold "> " wrapped in hidden markers, and I insert a 12,000-character line. The visible text is "> " plus the line, so it should fill row 0 exactly and spill onto row 1, with the cursor at row 1 and column equal to the overflow. I also assert `screen_width` is 10000, so a session that quietly caps the width fails loudly instead of passing by accident. If the editor or harness does cap it, that probably has to change elsewhere.

For the control characters, I build a line of at least 1 << 20 bytes cycling through 1 to 31. Tab and newline have display forms of their own, so I replace them with `\001` to keep every byte a plain caret-and-letter pair. That makes the shown text exactly twice the byte count. I don't hand-compute the last 24 rows. I derive them with `expected_tail_rows` from the prompt, the shown text, the width and the height, and then compare every row and the cursor position. If that helper doesn't exist yet, it needs adding alongside the other harness helpers. It should be written independently of the renderer, so it isn't just the same code checking itself.

For the degenerate prompts, I try three: a hidden-only prompt, one with an opening `\001` and no closing `\002`, and two empty hidden runs back to back. I run each on an 8-row `Term::AmNoXn` screen at 30 columns and at 2 columns, then type "abc". On the wide screen the line must start at column 0 with the cursor at 3, so the prompt takes up no width. On the 2-column screen the letters should land one per row with the cursor on row 3. That shows the usable width is one column there, probably because an auto-margin terminal without the xn behaviour can't safely use its last column. An unclosed hidden run that leaks width into the prompt, or eats the typed text, would show up immediately. I tag each failure with `visible(prompt)` so the report names the prompt that failed.

If any of these fail, the fixes belong in the editor's rendering and measuring code, not in the tests. The tests should pin the exact rows and cursor coordinates, not just check that nothing crashed.